The pack tool misbehaves in two ways. If an archive is damaged (cut short, or holding a name longer than the format allows), `list` and `extract` print or unpack the entries before the damage and still exit 0. A script then takes part of an archive for all of it. And when an entry's name already contains '/', `extract` does not write that entry's own bytes. Wanted: entries before the damage are still listed or written, the tool says what is wrong with the archive, and it exits non-zero. Every entry is extracted with its own bytes.

Today `PackFile::readDirectory` stops quietly. A failed header read, a name over `kMaxNameLength`, a short read, an offset past `UINT32_MAX` or a truncated entry all just return. The entry is recorded with only the bytes that are there. Callers are left with a shorter `names()` and no way to tell a whole directory from a cut one. So `list` prints what it has and returns 0, and `extract` does the same. `extract` also turns backslashes into '/' and then fetches each entry with `readEntry(relative)`, a lookup by path. That lookup probably maps '/' back to '\\' before matching, so a name stored as "dat/y.txt" is missed and the disk fallback is read instead. I want to confirm that in `find`.

The natural fix keeps serving the entries before the damage and records why the directory ended. `readDirectory` gets a short description stored on the `PackFile` and cleared in `open`. It should say how many of the announced entries were read and the reason: the file ends, a name of N bytes against the limit, an entry beyond 4 GiB, a named entry cut short with the available and declared sizes, or a failed seek. I check the name length before comparing against the file size. Otherwise an over-long name in a short file would be reported as "the file ends". Returning an error from `open` would throw away the good entries, which is why I keep the current partial-serving design and add a report next to it.

For extraction I fetch entries by position instead of by name, through a new index-based accessor on `PackFile`. That makes every name, whatever it holds, yield its own bytes. The tool then reports the damage on stderr and fails after listing or writing what is there. `extract` should also fail when it skipped an unsafe name, for the same reason: the result is not the whole archive.

The tests build archives by hand. Each one has "BV", a u32 count, and per entry a u32 name length, the name, a u32 size and the data. One entry's name length can be overridden. The tests should pin down three things. An entry named "dat/y.txt" extracts its own bytes. A name length of 200 makes `list` fail, yet still print "a.txt 1" and say "ends after 1 of 2 entries". I need to confirm 200 exceeds `kMaxNameLength`. An archive cut inside b.txt's data still writes a.txt, fails, and names "b.txt" as cut short. These checks read the damage message from the `run` helper's capture file, so I need to check that the capture takes stderr too.